The test fixture's `baseOptions()` and the multi-editor test's `Editor` constructor each build the same web view options by hand. Both enable native integration, add the `window.userScriptRan` user script, and use a resource provider that records each requested path and serves `testPages()` from memory. Whenever this setup changes, both copies have to be edited. The tests should share one definition of it, while each keeps its own extra options and its own record of requested paths.

Right now `baseOptions()` makes a fresh `WebViewOptions` with native integration, keep-page-loaded-when-hidden, the user script, and a provider lambda. The lambda captures `this`, adds each path to `requestedPaths`, and looks it up in `testPages()`. The `Editor` in the other test does the same but without keep-page-loaded. So the shared part is everything except that flag. I'll pull it into a free inline helper next to `testPages()` and have each caller add what it needs on top. The fixture appends `.withKeepPageLoadedWhenBrowserIsHidden()`. The editor uses the helper as-is and still adds its event listeners afterward.

The helper can't capture `this`, because the two owners are different types. So it takes the `juce::StringArray&` to record into and captures that by reference. That means the array must outlive any view built from these options. Both callers pass a member of the object that owns the view, which probably satisfies that, but it's worth keeping in mind. The lookup and the `std::nullopt` fallback for unknown paths stay the same. No new test is needed; the existing tests that check `requestedPaths` and `userScriptRan` should pass unchanged in both places.